A missing input file currently surfaces as a bare std::runtime_error whose only sign of "not found" is the message text. Callers, including the Python bindings, cannot tell a missing file apart from other I/O failures without parsing strings. Missing-file errors should be a distinct, catchable error kind.

Today read_file checks std::filesystem::status and throws std::runtime_error with ": no such file" when the path does not exist or status reports an error. It throws the same type for a directory and for an open failure. MappedFile does the same on ENOENT. The only way to react to "file missing" is to match message text, which is brittle, and a translator to Python's FileNotFoundError cannot key on type. I want the project error header to provide a FileNotFound type. Probably it derives from std::runtime_error, so existing catch sites keep working. Then read_file throws it on the not-exists path. The message stays as it is.

One edge case: when ec is set, the cause may not really be absence, yet it still becomes FileNotFound. I keep that as it is. The directory and cannot-open paths keep std::runtime_error. MappedFile's ENOENT branch needs the same type, and JsonParseError moves under InvalidJson for symmetry. A test should check that read_file on a nonexistent path throws FileNotFound with the unchanged message, and that a directory still throws a plain runtime_error.